Several source files have lines longer than the width we want the code held to. The quote-stripping check in the ufw config parser and the systemctl call in the firewall probe are examples. They read badly in side-by-side review and do not match what the formatter would produce. Bring these files to the narrower width consistently. Behaviour must not change.

The code here works. parseUfwConf strips a matching pair of single or double quotes around the ENABLED value, then compares the value in lower case. firewallOn reads ufw.conf, asks systemctl whether firewalld.service is active, and combines the two answers. The trouble is only layout: the quote check and the run(...) call each run past the width the project probably wants, as do lines in the test files, the view code and the macOS security and lock readers. I rewrap them the way the formatter would rather than by hand, so the whole tree settles on one style at once. That means breaking after the second && in the condition and moving the run call onto its own continuation line.

The one thing to watch is that wrapping the condition leaves its parentheses alone. The || stays grouped inside them, so the quote comparison still reads the same. No logic, arguments or timeouts change, so the existing tests for ufw parsing, firewall combination and the apt settings should pass untouched. No new test is needed; a formatter check would keep the width from drifting again.